The operation settings page test still talks to its dialog and frame window through the ANSI Win32 calls, while the settings dialogs and their other tests are moving to the wide API. Its expectations are full of Japanese text and key names, and looking up a combo entry by an ANSI name depends on the machine's code page, so the test can disagree with the page on systems that are not set to Japanese. The test should drive the page purely through the Unicode API and check the same behaviour on any system locale.

This test builds the operation page with CreateDialogParamA and queries it with SendDlgItemMessageA and GetWindowLongA. Its frame's window procedure, FrameProc, counts WM_SETTINGS_CHANGED and hands every message, that one included, to DefWindowProcA. One step sends real text. In BindingCtrlXRewritesTheRowAndWaitsToBeKept, the combo entry for Ctrl+X is found with CB_FINDSTRINGEXACT, passing KeyNameOf('X').c_str() straight through as an ANSI string. The expected rows, such as "今月を表示\tCtrl + " and "(なし)", are narrow literals, which are probably UTF-8.

An ANSI message sent to a Unicode control is converted with the system code page. So the lookup only matches when the key name's bytes happen to decode the same way under that code page. That is true for plain ASCII names, but the project's text is UTF-8 and the pages are going Unicode. The design page test and the settings dialog test that change alongside already use the W calls and convert names before CB_FINDSTRINGEXACT. I want this test to match them, so no result depends on the locale the tests happen to run under.

The direct approach is to move every call here to its W form: the dialog creation, the module handle, the resource id, the count and current-selection queries, LB_SETCURSEL, the style reads, and DefWindowProcW in FrameProc. Most of these carry no text, so their results do not change. LB_GETCOUNT, LB_GETCURSEL and the WS_VISIBLE and LBS_USETABSTOPS bits come out the same either way. Switching them still keeps one convention, and it avoids an ANSI-created dialog around Unicode content. FrameProc's default handling should probably match how the owner window class is registered. I still need to check that CreateOwnerWindow registers it with the W API, because mixing DefWindowProcA into a W class mangles text messages such as WM_SETTEXT.

The one text-bearing call needs a conversion. I include base/win/wide_text.h and turn KeyNameOf('X') into a std::wstring with Wide, as the settings dialog test does for design names. The converted string is kept in a named local, xName, until SendDlgItemMessageW returns. Taking c_str() of a temporary inside the reinterpret_cast would also work, because the temporary lives until the end of the full expression, after the call returns. The resulting index goes to Choose just as before, and CB_FINDSTRINGEXACT still returns a negative value when nothing matches.

The shared helpers Text, ListLine, ListText, Choose and Click still return or accept std::string. I rely on them reading through the wide API and handing back UTF-8, so comparisons against literals like "行スクロール日数(&U)：" hold. That needs a look in the helper file rather than assuming. The same goes for OperationPageProc: if it still fills the lists with A messages, the test would pass for the wrong reason. Other tests in the same family probably need the same treatment, and the holiday dialog test's row reader already moves to LVITEMW with a wchar_t buffer.

The test's existing expectations are what should pin this down. kOperationCount rows, the first line built from "前月を表示", KeyNameOf(33) and the wheel-forward name, the rewritten Ctrl+X row with and without the left-double mouse action, the selection staying on home, and exactly three change signals. g_operations[home].key should stay 36 until the bindings are kept. Clicking Shift with no selected row should leave the line unchanged. These should pass unchanged after the switch. Passing on a machine whose ANSI code page is not 932 is what shows the page no longer depends on the locale.